Stamping an unsigned installer appends its eight digits but leaves the PE header's checksum stale, so the stamped file's checksum no longer matches its bytes. The stamped output should carry a correct checksum, as a signing tool would leave it, and the tests should expect exactly that.

The test helpers file has `concat`, which appends the digits to a built PE, and the installer tests compare stamped output against `concat(built, digits)`. Once stamping writes a fresh checksum into the header, those expectations no longer hold. So the tests need an independent way to build the expected bytes. I'll add `with_pe_checksum`, which computes the checksum straight from the file, and `stamped`, which appends the digits and then sums again. The sum is taken word by word over the whole file: zero the field first, read 16-bit little-endian words, fold the carry after each add, then add the file length. That follows how Windows' image helper describes it.

This helper must not reuse the tool's incremental sum, which adds the stamp's contribution to a cached image sum. Otherwise a shared mistake would go unnoticed. Odd-length files need care: the last byte counts as a word on its own with a zero high byte. The tests should check exact bytes after the first stamp and after a restamp, including restamping a zero stamp that was written by other means.